The rig test files have grown into many tiny tests and parameterised suites. Each one pins a single small fact, such as one parity letter in the line-settings text, one truth word for the tested flag, or one case of encodeCommand returning nothing. That makes the suites long to read and slow to scan when a failure turns up. I'd like related cases in this file folded together, so that each test reads as one behaviour with its examples listed inline. Coverage must not shrink, and a failing case must still say which input broke it.

Right now LineSettingsText is a value-parameterised suite. A LineCase struct carries a name, a parity word and the expected text. One TEST_P sets baud 19200, data 5 and stop 2 on the Kenwood defaults, drops the parity in, and checks both lineSettingsText and that parseLineSettings accepts the result. INSTANTIATE_TEST_SUITE_P then lists five rows, None, Space, Odd, Even and Mark, named through rowName. That is three blocks of boilerplate for five strings. In the same way, "nothing for empty codes or unknown makers" is its own test, set apart from the Kenwood single-write test by the hex-pairs test, even though both only describe how encodeCommand treats its input.

I want the parity cases to become a plain TEST with a loop over pairs of parity word and expected text, reusing one grid and only overwriting kRigRowParity each time. The loop could hide which row failed. For the EXPECT_EQ on lineSettingsText, gtest already prints both the actual and expected strings, and the expected string carries the parity letter, so the row is clear. The parse check gives no such detail, so I'll stream the text into its failure message. The struct, the fixture class and the instantiation all go away. rowName is still used by the other suites, such as BadLine and HexCase, so it stays.

I'm not turning every parameterised suite into a loop. BadLine and HexCase stay as they are. They have more fields, and their rows are worth keeping separately named. The rule I'm following is to fold only where the cases are one-line variations of a single assertion.

For encodeCommand, I'll move the empty-code checks for Kenwood and Icom, and the loop over makers 0, 120, 124 and -121, into the Kenwood test. A short comment above it will say that the test now covers both facts. The maker loop already streams the maker on failure. The cost is that one failure can stop a reader noticing the other, but EXPECT does not abort, so every assertion still runs. The one ASSERT_TRUE on the Kenwood command comes first, which is correct: nothing after it makes sense if that command is missing.

The other rig test files are getting the same treatment: tested-flag words become a loop, unlisted values become a loop, the PTY sessions merge, and temp directories move to a shared TempFolder helper. This file has no temp directory, so only the consolidation applies here. What the tests pin down does not change. All five parity words must map to N, S, O, E and M and parse as valid. Empty codes and unknown makers must yield nothing. The Icom hex behaviour, including the dropped trailing digit, stays as it is. I'll check that the test count drops while the assertion count does not.